The LV2 UI's entry points (Instantiate, Cleanup, ExtensionData) give no sign of which thread the host calls them on or what locking they rely on. The plug-in side is being documented this way, and the UI should match. That way anyone touching the editor can see at once what may run beside what.

The UI wrapper's Instantiate builds the editor inside the host's window and keeps the host's write function and controller. Cleanup deletes the SUi. ExtensionData returns the idle interface when it is asked for LV2_UI__idleInterface, and null otherwise. Nothing in this file says which thread each function runs on. The plug-in side now carries a thread-class comment above each entry point, and the knob's comment has moved from "the audio thread pushes values" to "the editor's idle sets values". So the UI file is the odd one out.

I'll add one short comment above each of these three entry points, with no change to behaviour. Instantiate and Cleanup belong to the UI thread. Cleanup takes no lock except the one the editor holds internally. ExtensionData may be called from any thread, which is fine because it only compares a string against a constant. Idle and the other functions probably need the same kind of note, but I still need to look at them. There is nothing to test beyond the build still compiling.